The map view always paints tiles as flat colours, even when the game's own terrain art (the sheets under Art\Terrain) is available in the file's folders. Users want to see the map the way the game draws it. Offer a "Game graphics" choice beside the status line, shown only when usable terrain sheets exist. It should start off, so the coloured tiles stay the default, and it should redraw at every zoom level. Its tooltip should name any sheets that were left out and why. When a file without sheets is loaded, the choice should disappear and the tiles go back to colours.

Today MapView builds its picture with MapPicture from the map, the scale and the overlays, nothing else, so every tile comes out as a terrain colour. The status line is a QLabel along the bottom. The viewport margin is set to its height, and placeStatusLine gives it the full viewport width. No part of the view can take the terrain sheets or let the user switch to them. MapPicture is now gaining an optional TerrainSheets pointer and draws from scaled copies of the sheets. The view has to hold those sheets and pass them on when the user asks for it.

I am adding a QCheckBox, chkGameGraphics, as a child of the view. It is hidden until sheets come in. Its toggle rebuilds the picture and repaints. The view keeps the sheets as a shared_ptr to const TerrainSheets, because the caller probably loads them once per folder and may share them. rebuildPicture passes sheets_.get() only when gameGraphics() holds, meaning sheets are present and the box is checked. I considered swapping the status label for a combined widget, or putting the choice in a menu elsewhere. Keeping the checkbox on the status line's row needs the least layout change, and it ties the control to the view that owns the sheets. The margin and placeStatusLine use the larger of the two size hints for the height. When the box is not hidden, the label gives up the box's width plus 8 at the right end, and the box takes that space.

Lifetime is the subtle part. MapPicture keeps a reference to the sheets it was built with, so setTerrainSheets must reset picture_ before it replaces sheets_. Otherwise, in the brief window before the rebuild, the old picture could point at freed sheets. Sheets that are not usable() are treated as none. Passing an empty set hides the box, and gameGraphics() then reports false even if the box is still checked. Hiding alone is not enough, so the picture is rebuilt as plain colours. While sheets are given, the check state stays as the user left it; I don't clear it on every load. The choice is offered, not imposed, so it starts unchecked. After the visibility changes I call placeStatusLine again so the label and box sit right.

For the box's text and tooltip I add text entries after the terrain names, starting at kFirstTerrainText + kTerrainCount, so the existing ids stay where they are. One entry is the plain tip. Another takes $1, filled with TerrainSheets::problemText() when some sheets were rejected, and I use it when that text is not empty. The header also needs the declarations, a QCheckBox forward declaration and an accessor for tests.

The test should check the following:
- The box is invisible with no sheets, and tiles show their terrain colour.
- After eight one-colour sheets plus one bad sheet of 10 x 10, the box shows with the text "Game graphics".
- Its tooltip mentions the bad sheet.
- The status line's right edge does not run into the box.
- The tiles stay coloured until the box is clicked, then show the sheet colour.
- Hover text is unchanged, and the sheet colour still shows at scale 2.
- Giving empty sheets hides the box and brings the colours back.